The state-space estimate command always reports its intervals at one fixed level. It also gives no way to steer the process-error σ_p when the data cannot pin it down. Users should be able to choose 90 % or 95 % intervals. They should also be able to state a lognormal prior on σ_p as a median and a spread of ln σ_p, for example "0.1,1". Bad input should be refused with a clear message. Both the JSON and the text reports must say whether a prior was used, and with what values, so that results can be reproduced and reviewed.

MakeStateSpaceOptions today sets only EstimateB1 and StartBounds. Everything else in estimation::StateSpaceOptions keeps its default, so Level is never taken from the user. StateSpaceText works out the percentage it prints from fits[0].Level, using 0.925 as the split between 90 and 95. That means the report already follows whatever Level holds. It only needs the option to be filled in. The estimator's Describe step probably copies the prior fields into StateSpaceFit next to Level, so the text and JSON writers can read them back from the fit rather than from the options.

For the level, I take EstimateOptions::StateSpaceLevel as an integer and accept only 90 or 95. Anything else throws Error with a message that names --ss-level and the value given. 95 maps to 0.95 and the rest to 0.90. I prefer this to accepting any fraction, because the printout can only name 90 and 95. A value like 80 would be estimated at 0.8 and then labelled as 90 %.

The prior comes in as the string SigmaPPrior in the form "M,S". I split it at the first comma and parse both parts with TryParseDouble through string_view. Without a comma the spread is treated as missing. The input is refused if either part fails to parse or is not strictly positive. I write the tests as !(x > 0.0) so that NaN is refused too. The message names the flag, explains M and S, gives "0.1,1" as an example and quotes the raw input. I store log(median) as SigmaPLogMean, because the prior is normal on ln σ_p. The user, though, thinks of the median of σ_p itself, which is why the flag takes the median. At the end I call estimation::CheckStateSpaceOptions so the estimator's own checks also run at parse time, before any fitting starts. Edge cases to watch are an empty second part such as "0.1,", extra commas such as "0.1,1,2", and a median of zero. I still need to look at whether TryParseDouble rejects trailing text, because that decides whether "1,2" in the spread part is caught.

On output, StateSpaceFitJson gains a sigma_p_prior field. It holds an object with median, computed back as exp of the log mean, and sd_log, or null when no prior was used. The heading of StateSpaceText adds "; априорное ln σ_p ~ N(ln M; S²)" inside the existing parentheses, using FormatGeneral with kDecimalMark. For that I need to split the stream expression so the level clause follows the prior clause. I also add <cmath>, <optional>, <string_view> and common/error.h to the includes.

Tests should cover the following. --ss-level 95 gives 95 % in the heading and Level 0.95. --ss-level 80 throws. "0.1,1" gives SigmaPLogMean = ln 0.1 and SigmaPLogSd = 1, and the JSON shows median 0.1. Inputs "0.1", "0,1", "-1,1" and "abc" all throw the --sigma-p-prior message. With no prior, the JSON field is null and the heading is unchanged.